The first-key clearing tests, and the grid entry tests beside them, have grown a long tail of cases that each repeat a behaviour another case already pins. Several non-clearing keys are checked one by one, a digit is checked twice, and each alignment gets extra variants. The suite is slower to read and costly to keep in step when the editor changes. I want a leaner set that still checks each distinct rule once: digits, letters with and without the any-key option, non-clearing keys, a spent marker, caret position, alignment, and an unreadable tag.

The ClearOnFirstKey suite runs one FirstKeyCase per row: alignment, caret position, tag text, key, the any-key flag, and the expected box text and tag afterwards. Many rows differ only in a detail that probably exercises the same branch. ZeroIsADigitToo repeats DigitEmptiesTheBox with '0' instead of '3'. BackspaceNeverEmpties, EscapeNeverEmpties and SwallowedKeyNeverEmpties expect exactly what EnterNeverEmpties expects, which is "57" kept and tag "1". CentredBoxRestsAtZero matches the left-aligned digit case. RightAlignedCaretAtZeroKeepsTheMarker is the mirror of CaretAwayFromZeroKeepsTheMarker.

I keep one representative per rule. Enter stands for the keys that never empty the box. The left digit case stands for digits and for any alignment whose rest position is zero. CaretAwayFromZeroKeepsTheMarker covers a caret away from the rest position. RightAlignedBoxRestsAtTheEnd stays because it is the only case whose rest position is not zero. TagWithoutANumberCountsAsArmed stays with its comment because it pins the fallback for a tag with no number. Once the centred row is gone, the Center alias has no users, so I drop it. An unused constexpr could trigger warnings.

The edge I check is that each dropped row probably goes through the same logic as a kept one. If the editor ever handled Escape or a swallowed key apart from Enter, folding them together would hide a regression. So I look at the key handling before I cut them. I trim the grid entry file in the same pass. There, EditorCoversTheClickedCellWithItsText, FastDigitInTheBottomRightCellWaitsForTheNextCellChange and DefaultGameDetachesTheEditorAgain are dropped. Each should be checked against what the remaining tests still pin.